Plug-ins written against the other published description of the object interface misbehave. There, the yes/no slots return a BOOL and the cursor and sound slots take an int. The host should give the right answers for plug-ins built either way. Outside authors should be able to build a plug-in from one self-contained SDK header, with no internal headers.

Today the host calls the plug-in object's virtuals directly. It reads bool answers from HasOwnWindow, WantsTooltip, WantsCursor and WantsSounds, and it clamps event texts using the record's kNameSize and kArgumentsSize constants. A plug-in built from the other description returns BOOLs where only the low byte carries the answer (the test plug-in answers 0x100 or 0x101), and it expects an int in slots 13 and 14. So the host needs to ask each slot in a way that reads both forms correctly. Event reading also moves behind a helper. The record should reach outside authors as plain fields in the SDK header, so I stop relying on its named size constants and take sizeof of each field instead.

In this test, that means the expected argument text is built from sizeof KoPlgEventRecord::szArguments minus one, not from kArgumentsSize. The assertion keeps its meaning: a plug-in that fills every byte still gets its arguments text cut to the field length less the terminator. The name check stays at 199 'A's, and "On Plain" must still be found. The test plug-in also needs a variant built with the int slots, so both descriptions get exercised.